At low road speeds a free (undriven) wheel that spins a little faster or slower than the road jitters instead of settling. At the 1 ms step, the tire's grip reaction is strong enough to carry the spin past the road's speed in a single step, and then back again on the next step. The wheel's spin and the tire force it feeds into keep alternating, and this noise reaches the car and the feedback. I want the spin to relax smoothly onto the road's speed from either side. The brake must still stop the wheel without turning it backwards.

Today SpinFreeAxle updates the spin explicitly. It takes m_SpinTq, which UpdateForces computed at the start of the step as the tire's longitudinal force times the radius, and subtracts dt times that torque times m_InvFreeI. The brake's share is scaled by the same dt times m_InvFreeI. This is fine at speed. At low speed, though, the slip ratio follows the spin with slope r over speed, so the reaction changes the spin's rate by about k r² / (I·speed) per rad/s, where k is the force per unit of slip. Near 8 ft/s that time constant is comparable to the 1 ms step, and the explicit step overshoots.

I don't want to sub-step, and I don't want an iterative implicit solve. The damper already has the same problem, and the code handles it with m_DamperSlowing, a per-run factor set in InitDamping that divides the change. I'll mirror that approach. In InitDamping I store m_SpinStep as dt·r²·m_InvFreeI, fixed per run. In UpdateForces, after the tire's forces are computed, I form a share: k·m_SpinStep/speed, with k taken as m_OForce.x over m_Sx. Using the secant keeps the share smaller than the initial slope once the tire is past its peak, which is what we want. SpinFreeAxle then divides its effective step by one plus that share. The brake term should use the same eased step, so the brake and the tire see one consistent linearised step. The existing clamp that stops the brake from reversing the wheel stays.

There are edge cases. Below about 1 ft/s the slip is the tread's speed itself, and near-zero slip makes the secant meaningless. In both cases the share should be 0. Any non-finite or negative result also falls back to 0, which simply restores the explicit update. The header comment on InitDamping and the member docs need to mention the new role.

For the test, I'll set up a rear wheel spinning 5 % fast at 8, 30 and 90 ft/s with the brake torque set to 0. I'll check by hand that the plain explicit update would undershoot the road's speed only at 8 ft/s. Then I'll check that after SpinFreeAxle the spin has decreased, stays above the road's speed, and is above the explicit result, at every speed.